Each game's tests carry their own helpers for two checks: which screen modes the viewer was sent, and whether anything is still queued a few seconds after the game returns, which shows a timer left running. The tiles and blocks tests duplicate this. The shared host test support should provide both checks so every game test uses one version.

Today the host runner header gives tests WaitIdle, HostThread and HostRun, but nothing about the screen modes or about leftover timers. So tiles keeps TilesThenFiveSeconds, ScreenModes and MessagesAfterTheGame in its own header. Blocks has RunGameThenListen, ModeChanges and MessagesAfterReturn, with a ScreenSize type of its own. These are the same idea written twice. I am declaring a ThenWait template on the entry point, which calls entry and then KeepPendingAfterWait. HostRun can then take ThenWait<TilesMain> or ThenWait<BlocksMain> directly. The count is read with PendingAfterReturn, and ScreenModes becomes a const member of HostRun that returns pairs, which is why I need <utility>.

PendingAfterReturn has to report -1 until an entry in the current run reaches that point, so a stale value from an earlier run, or an entry that never returned, can't pass as 0. The wait only ends once the test advances the clock by 5000 ms. The callers need to change: the tiles app test, and both missing-package tests, which now check for 0 pending and modes {240,320},{320,240}. After that the per-game helper headers can probably be dropped.